When remembering a card location, the code that decides whether to write the location file checks the path's type and size through several separate file-status lookups. The checks should all rest on one look at the file, so they agree with each other and no redundant filesystem queries are made.

Right now `writeLocation` builds a `QFileInfo` for `path` inside an if-with-initializer, purely to refuse anything that exists but is not a regular file. A few lines later it builds two more fresh `QFileInfo(path)` objects to ask `isFile()` and `size()` before comparing against `content`. That means up to three status queries of the same path. If the file changes in between, the type check and the size check can describe different files, and each lookup costs a stat for no benefit.

I'll hoist `existing` out of the if-initializer so it lives for the rest of the function, and have the same-size shortcut ask it for `isFile()` and `size()`. `QFileInfo` caches by default, so this is probably one snapshot taken once. I should check that nothing after the file is written relies on `existing`, since its cached data would then be stale. The outcomes should not change: a directory or other non-regular entry still returns false, a same-size file whose bytes match `content` is left untouched, and any other size gets written. Tests should cover each of those three cases.